When the backlight check is given a long list of levels, the reason it reports gets cut short, so the last levels are lost from the JSON output. The whole reason should come through, however many levels there are, so every level gets its verdict.

The EveryFaultGetsItsVerdict table already runs the backlight check against a fresh board with a single level, 100, and expects the output to contain "{\"level\":100,\"from\":0,". With many levels, the reason string grows one entry per level. It is probably still assembled in, or copied through, something sized like a line of text, so its tail is silently dropped. I'll have the reason grow with what it holds rather than raising a fixed limit. A larger bound would only move the cut-off to a longer level list. Where the reason is built or passed on still needs a look.

For the test I'll build a list of levels 0 through 99 at the top of the test and add a row on the same "54:2" wired board. It expects exit 0 and, in the output, the phrase for level 99 ("registers power on, timer running at 990 / 1005") followed directly by the closing quote and the "device" key. That shows the last level arrives whole and the JSON object is not broken after it.